When the desktop cannot open a document, folder or web address, the front-end always shows the same failure message, no matter who asked. Callers have no way to add context of their own. For example, opening the manual falls back to the maker's web site, and if that fails the user never learns where the manual file should be. Saving period-end files, when the folder can't be opened, reports a failure instead of saying what was saved and where.

Today FrontEnd::openDocument runs xdg-open through os::launchProgram, waiting only briefly. It turns a missing opener or exit codes 2, 3 and other non-zero codes into a NIEPOWODZENIE of the form "Nie można otworzyć <path>: <reason>". Reporting is built into the call, so a caller cannot put the failure in its own words. A caller also cannot treat a failure as ordinary, like the folder that opens after a successful save. Catching the exception would lose the reason.

I'll make openDocument return a [[nodiscard]] Status carrying only the reason text, and show nothing itself. The missing opener and code 2 map to notFound, code 3 to notSupported, and any other non-zero code to ioError. A new showDocument keeps today's behaviour: it calls openDocument and raises the same NIEPOWODZENIE with the path prefix. Existing callers such as OPENWEB, PrzegladarkaZakonczeniaOkresu::otworzPlik and the widget tests switch to showDocument, and their messages stay the same. I keep one virtual and a thin wrapper rather than two virtuals, so the headless and test front-ends override only openDocument and return Status::ok(). The recording test front-end gets an optional openFailure so the failure paths can be driven.

Then OTWORZINSTRUKCJE can report both the missing manual file and why the web site didn't open. ZakonczOkres::zapisz can give a POWIADOMIENIE with the count of saved files, with correct Polish plural forms, instead of an error. Tests should check that the existing reported texts are unchanged, and that the two new messages appear when openFailure is set.